Several GUI test suites each build the same program-wide fixture by hand: a temporary folder, a settings file in it, scripted prompts, the shared program state, and a counter for how often the program was ended. The copies have drifted. Some reuse one folder and settings file across every test function, one deletes the settings file by hand, and the player helper names its file and counter differently. I want one shared fixture that every suite can use, so that each test starts from a clean folder and clean settings, and the suites stay consistent.

In the cataloger tests, the class holds a QTemporaryDir as a plain member, so one folder lives for the whole run. In init it rebuilds a SettingsStore on "settings.ini" in that folder, a ScriptedPrompts, and a ProgramState. It then sets DBPath, CdDrive, windows and tempPlaylistDir, installs an endProgram lambda that bumps m_ends, and resets m_ends to zero. Because the folder is shared, the database file has to be named after the current test function ("cat%1.mdb") so that tests don't trip over each other. The settings file, though, is shared and never cleared, so whatever one test writes is there for the next. The startup tests avoid this by calling QFile::remove on settings.ini in init. The dialog tests build the same trio again. PlayerRig does the same as a struct, but on "catalog.ini" and with a counter called endCalls.

The cause is plain duplication. Each suite wires prompts, settings and state together itself. I'll pull that into one small header-only struct that owns a fresh QTemporaryDir, ScriptedPrompts, a SettingsStore on settings.ini in that folder, and a ProgramState built on the two. It also keeps an ends counter, sets endProgram to increment it, and points tempPlaylistDir at "lists" in the folder. A path helper returns files inside the folder. Each suite then holds a unique_ptr to the rig and replaces it in init, so every test function gets its own folder. That makes the per-function database name pointless, and the cataloger tests can just use "catalog.mdb". The manual settings.ini removal in the startup tests and their m_ends reset can go as well.

I considered a base QObject test class, but the suites already differ in their own members: FakeWindows, a QPointer to the window, the dialog tests' own folder. A plain aggregate that they own is less intrusive. PlayerRig already has this shape, so it can simply derive from the new struct and keep only its window pointer, destructor and open(). Its endCalls becomes ends, and its settings file becomes settings.ini. Any test that reads endCalls still needs a look and must switch to ends. PlayerRig also now gets a tempPlaylistDir it didn't set before, which is probably harmless but worth checking.

Member order matters here. The folder has to be declared before the settings store, which takes dir.filePath in its initializer. Prompts and settings have to come before the state that holds references to them, so destruction runs in reverse and the state goes first. The endProgram lambda captures this, so the rig must not be copied or moved. Holding it through unique_ptr in the suites, or as a base of PlayerRig, keeps its address stable. In the cataloger tests the window is opened on the rig's state, and a window left over from an earlier test would still refer to the old state when init replaces the rig. That was already true when m_state was reset, so it isn't new.

The dialog tests keep their own QTemporaryDir. Their path helper applies native separators, and the Music and alpha folders there are created outside init, so only the state wiring moves into the rig. The startup tests' path helper can forward to the rig.

Beyond renaming m_prompts-> to m_rig->prompts. and *m_state to m_rig->state, the existing assertions should pass unchanged. They pin down that closing the cataloger ends the program exactly once and removes Temp1.m3u from the rig's lists folder. They also check that the player command doesn't end the program, that prompts start empty for each test, and, in the startup tests, that a first start sees no stored DB or Drive, which the fresh folder now guarantees.